Reading a large sample file holds every kept sweep in memory and then copies it into the store, so at the end of the read both copies are resident together and peak memory is roughly double the data. Near the store's capacity, with all twelve component counts in use, that is several hundred megabytes more than needed. The copy into the store is also slow, because it gathers each row with a stride across whole sweeps. Memory in use should not rise while the store fills, the copy should be a straight row copy, and every value must still land in its correct row and column.

Today each kept count k collects its sweeps in malloc'd chunks of 4096 sweeps. Each chunk is laid out sweep by sweep, so the 3k values of one sweep sit together. FillStore then walks every row j and picks one value out of each sweep with a stride of 3k doubles to build row j of xorig. All chunks stay alive until ReleaseCount frees them. So the store and the kept copy are both fully resident at the moment the fill finishes, and the strided gather touches a new cache line for almost every value.

I want to change two things. The first is the layout inside a chunk. If value v of sweep s sits at v * kChunkSweeps + s % kChunkSweeps, then a chunk holds one contiguous run per store row. FillStore can then memcpy n doubles straight into xorig[j] starting at column first + 1, because column 0 is unused. ReadValues and NextSweep have to follow this layout: NextSweep returns the slot of the sweep's first value, and ReadValues writes with a stride of kChunkSweeps. The second change is to give each chunk back as soon as it has been copied, so that memory in use stays flat while the store grows.

Keeping malloc and calling free per chunk would not reliably hand pages back to the system, since sizes vary with k and the allocator may keep the memory. So I take 32 MiB blocks from PlatformBlockAllocate and hand out chunks from each block's start. Once a chunk is copied, I discard its pages with PlatformBlockDiscard. For that to work, a chunk's size must be a whole number of pages. I shrink kChunkSweeps to 512, so one component's share of a chunk is 512 × 3 × 8 = 12 KiB. A static_assert checks that this is a multiple of kPlatformPageBytes. The smaller chunk also makes the release finer grained, and kMaxChunks becomes 411. When the next chunk does not fit in the current block, I discard that block's unused tail before taking a new block, since the tail may share a large page with data.

The block array is fixed, so I need a bound on it. The worst case is every count at its limit: 411 chunks × 12 KiB × 78 component slots, which comes to 393,928,704 bytes. Each block wastes less than the largest chunk, which is 12 × 12 KiB. Dividing the worst case by what a block can still hold, and adding one, gives 12 blocks. I pin both numbers with a static_assert.

ReleaseCount now only forgets a count's pointers and resets its sweep count. Its memory goes back through the discard in FillStore or through freeing the blocks, which SampleRelease now does before resetting the block count. This means a count released early, for example on a late failure, keeps its pages until SampleRelease. That seems acceptable, but I should check the callers of ReleaseCount and FillStore. In particular, I need to confirm that nothing fills the same count twice, because after a fill its chunk pointers are null while numsweeps is unchanged. NewChunk can still return nullptr when no memory is left, and NextSweep passes that on as before.

The test should interleave records of several counts, for instance 1, 5 and 12. It needs enough sweeps of count 12 to span many chunks and more than one block: 120,000 sweeps, about 34.6 MB. Every value should encode its count, sweep and parameter. After reading, selecting each count must give numobsns0 equal to that count's sweeps, and every xorig[j][i] must equal its expected value. The test then calls SampleRelease.